When the command's answer is longer than the standard I/O buffer and standard output cannot take it (for example /dev/full, or a closed descriptor), the command still exits 0. Only short answers that sit in the buffer until the final flush are reported as failures. A very large variable, such as a RAVLINHOME of many kilobytes, makes the failure go unnoticed. Every failed write should give exit status 255, whatever the answer's length, and nothing should be printed to standard error. The usage messages and the answers themselves must stay byte for byte the same.

Today the answer goes out through `std::printf`. Success is judged afterwards by `reachedOutput`, which returns whether `std::fflush(nullptr)` succeeded. That check only covers bytes still waiting in stdio's buffer. When the answer is larger than the buffer, `printf` writes most or all of it straight to the descriptor. If that write fails, the stream's error indicator is set, but `fflush` has little or nothing left to write, so it can return 0. The command then exits 0 even though the answer was lost. A short answer fails correctly only because it is still buffered when the flush runs.

One fix is to keep stdio and also check `ferror(stdout)` or the return of each `printf`. I would rather drop stdio entirely. The command prints a handful of fixed strings and environment values, and none of them needs formatting. A small buffered writer on descriptor 1 can record any failed `write` itself, whether it happens during a put or during the final drain, so the length of the answer no longer matters. It also saves a query the stdio setup: the fstat, the buffer allocation and the format parsing. So I'll write one `Output` object with a fixed 4096-byte buffer. `put` drains the buffer when the text doesn't fit, and if the text is larger than the whole buffer it writes it directly. `finish` drains and reports whether anything failed. `writeAll` loops over partial writes and treats a return of 0 or less as failure. No signal handlers are installed, so EINTR is not a concern. A write to a closed pipe still raises SIGPIPE, which is the usual behaviour for a filter.

Output must not change. `print` used "%s/%s" and turned a null into an empty string. If I put a null as nothing, then the answer, "/", and the below part give the same bytes. The usage paths used `puts`, which adds its own newline, and `printf` with "\n". I have to add the newline explicitly to the "missing argument" text. Both usage paths still return 255 whether or not their message got out, so `finish` is called there only to drain the buffer. Text that exactly fills the remaining space fits, because the overflow test is a strict greater-than.

With stdio gone, `<cstdio>` is no longer needed. I need `<unistd.h>` for `write` and `<string_view>`. The writer can be `constinit`, so there is no static-initialisation cost.

The test for unwritable output should cover both the short "prog" answer and one built from a RAVLINHOME around 100000 bytes long. Each should go to /dev/full and to a closed descriptor, and each should expect status 255 and an empty stderr. The long case is the one the current code gets wrong. Test labels should show the arguments and variables, with long values shortened, so a failing row can be identified without dumping 100000 bytes.